The randomized check that the fast path search agrees with the plain one fails badly. On a mismatch it prints two long strings holding the result, next cell, order, status, target, step and cost. The reader then has to hunt for the field that differs. The message also leaves out whether the query aimed at a unit or a cell, and the cost is compared as printed text rather than as a number.

A failure should name exactly which quantity disagrees and show the full query that produced it. The aim is to diagnose divergences between the two searches directly. This matches the labelled failure messages being added across the other tests.

Today `ask` sets up unit 20, runs the query, and formats everything the game reads into one 200-character buffer with `snprintf`. That covers the result, `unit.next_x`/`next_y`, `unit.order`, and the search's `status`, `target_x`/`target_y` and `step_x`/`step_y`. The cost, which is only non-zero when the status is `status_found`, goes in with `%.9g`. The random loop then runs `EXPECT_EQ` on the plain string against the fast one, and the streamed context has coordinates and window but not `toward_unit`. When the strings differ, gtest prints both whole lines, so the one diverging number is buried. That is the whole problem. The comparison is right, but the report is poor.

I'll have `ask` return a small plain struct: nine ints in a fixed order plus the float cost, with a parallel array of names for the nine slots. The loop compares slot by slot and tags each expectation with its name, then compares the cost on its own. I prefer this to keeping the string and diffing it afterwards, or to splitting it on spaces. The structured values are already at hand right before formatting, so turning them to text only to parse them back gains nothing. One struct also keeps the plain and fast calls symmetric. I'll move the query context into a `SCOPED_TRACE` built inside the loop body, so it belongs to that iteration and attaches to every expectation. I'll add whether the target was a unit or a cell, since that changes which search runs.

Comparing the cost as a float instead of as `%.9g` text is close to the same test, because nine significant digits round-trip a float. The edges differ slightly. Negative and positive zero would compare equal now, and a NaN cost would now fail where equal text would have passed. Neither seems a wanted outcome to hide, so an exact float compare is the honest check. The `past_ceiling` counting stays as it is, and so does the early return on `HasFailure`, so the run still stops at the first disagreeing query.

With the formatting gone, `<cstdio>` is no longer needed and can go. The named array is a `static constexpr` class member, which is fine under C++17 inline semantics. I should still confirm the project builds at that standard. The test's job is unchanged: for random queries, including odd windows and off-map targets, the fast search must leave every one of these nine values and the cost identical to the plain search.